The keyboard focus ring in the editor is meant to appear only when the user moves around with the keyboard, but today it shows up after mouse use too. If focus lands somewhere after a click other than on the component that held it when the click was handled, that component draws a ring although the user only clicked. Examples are focus moved in code, or passed on by the clicked component. The ring also shows on whatever holds focus before the user has done anything. The wanted behaviour is a ring only after a key press, and none after mouse use, wherever focus ends up.

Right now `FocusOriginTracker` tags one component at a time. On `mouseDown` it looks up the currently focused component and, if it sits inside the editor, sets `BaseTheme::focusFromMouseProperty` on it and repaints it. A key press clears the tag. This relies on focus already being where it will end up when the mouse event reaches the tracker. It also covers only that one component. Anything that gains focus later with no further mouse or key event has no tag, so it draws a ring. Before the first interaction nothing has a tag, so the initially focused component draws one too. The per-component bookkeeping also forces the destructor to clean up the tag.

I will keep the state on the editor instead: one flag that says whether the last input was the mouse. The constructor sets it to true, so a ring appears only after a key press. `mouseDown` sets it and `keyPressed` clears it. A key press reaches the tracker as it travels up from the focused component, before Tab moves focus. So the flag is already false when the next component gains focus and paints. When the flag actually changes, I repaint the focused component inside the editor so its ring appears or goes. Where focus moves no longer matters, so the `marked` pointer and the cleanup in the destructor go away. The theme has to change with this. It must read the flag from the editor, probably by walking up the parents of the component it paints, rather than from the component itself. That lookup still needs a look. Components outside the editor's hierarchy, such as separate popup windows, would not find the flag.

Tests should check four things. No ring before any input. No ring on a component focused in code after a click. A ring after Tab, on the newly focused component. The ring goes when the user clicks again.